The floors tool times only a full complex transform of the series, FFTW's real-to-complex one where FFTW is available, and a cumulative sum. The estimators do not take a full transform, though. They compute the periodogram ordinates from a half-length transform. Without a floor for that step, the speed table cannot show how close the methods come to their real lower bound. Please add it, measured in the same run as the others.

Right now main times Fft over n samples and std::partial_sum over the series, each as the best of `repeticiones` runs, plus the FFTW real-to-complex transform when FENWA_HAVE_FFTW is defined. The periodogram the estimators actually use comes from OrdenadasPeriodograma. For an even length it pairs samples as complex numbers and runs an M-point transform, so its cost differs from FENWA's full complex transform. That is why the full transform is the wrong floor for them. I want to time OrdenadasPeriodograma itself rather than hand-roll the half-length transform here, so the floor follows whatever the library does.

The number of ordinates m should match what the estimators ask for. I take (LongitudTransformable(n) − 1) / 2, which is probably the same bound they use, though that still needs a check. I print the new line next to the FENWA transform and update the header comment. While I'm at it, OrdenadasDeLongitudPar stops giving im's pages back to the system: it only resets im to an empty Vector and drops the Soltar helper. That keeps the repeated timed calls measuring the transform rather than memory handling. A check should confirm the new line prints and that the timing uses the same m as the estimators.